The build pool's workers take files strictly in list order, each as soon as it falls within how far they may run ahead of the writer. When a large file sits late in that reach, it is started last and becomes the long tail of the build while the other workers sit idle. Within that same reach, workers should start the largest waiting file first. The writer must still place blocks in list order, and the memory and look-ahead limits must not change. A file that is missing or unreadable should still have its open error reported by the writer in its normal place.

Right now `Claim` waits until `m_next < m_head + m_window` (or stop, or the list is used up) and hands out `m_next++`. The order of taking is therefore exactly the order of the list. The window already bounds how far the workers run ahead, so I can keep that bound and change only which file inside it is picked. I'll drop `m_next`, count claimed files in `m_claimed` to know when the list is done, and have a worker take the largest unclaimed file between `m_head` and the end of the window. When nothing is free, it waits on `m_workerWake` and then checks again.

Choosing by size means knowing sizes. I'll stat the files lazily, only as far as the window reaches (`m_sized` marks how far sizes are known), into an `m_sizes` vector sized like `m_results`. I won't stat the whole list up front, because a long list would delay the first block. Doing the stat under `m_mutex` would stall every other worker and the writer. So one worker takes an `m_sizing` flag, unlocks, stats the new range, relocks, stores the sizes, and notifies all waiters, since other workers may be waiting on those sizes. A path that fails `stat` or is not a regular file counts as size zero. I don't report anything there; the later open fails and the writer reports it as before. Ties keep the earlier index because I only replace the choice on a strictly larger size, so equal sizes stay in list order.

`kAheadPerWorker` moves from the anonymous namespace into `CBlockPool` so a test can size its file list to the window. The header needs the new members and the two helpers, and the source probably needs `<sys/stat.h>`. I need to confirm that advancing `m_head` when the writer releases a file still notifies `m_workerWake`. The old wait predicate depended on `m_head`, so it likely does, but the loop now relies on it entirely.

The test should use one worker so the order of taking is fixed. The first file is the smallest, so the window cannot move until the worker has taken everything in it. The expected open order is then a stable sort of the window by descending size, including a tie, with index 0 last. After that come the later, larger files in list order, since each one enters the window only as the head advances. A missing path at the end must report an open error, and every other file's `bytesRead` must equal its size. I'll record open order through `watch.piece` when `pieces == 0`.